The registry test checks that creation fails once all 256 slots are full. It never checks what happens after a trigger is deleted from a full registry. The freed number should be handed out again, and the next creation should fail cleanly.

The test `EveryCreationOperationMakesItsKindAndFailsWhenFull` fills the registry and then asserts three things: `CreateTriggerByKeyword("sio", ...)` returns `kFail`, the adapter stays empty, and `Count()` is 256. The free-slot path after a deletion is never exercised. The allocator probably searches for a free slot starting after some position, such as the last number handed out, and wraps around. If so, two cases matter. One is finding a single hole in the middle of a full table. The other is scanning onward from that hole and finding nothing. Either could go wrong: a stale number could be handed out twice, the search could run off the end, or it could miss the free slot. I still need to read the allocator to confirm how it searches.

I'll extend the existing test instead of writing a new one, because the full registry is already built there. I'll delete trigger number 3 by looking up its name with `GetTriggerByNumber(3)->Name()`. The delete uses `ASSERT_HR`, since every check after it depends on that step. Then I'll check that `Create(TriggerKind::Sio)` gets number 3 back, not some other number. Finally, another keyword creation has to return `kFail` again. That pins down both the reuse of the freed number and the full-table search from the slot after it.